When the show runs out of memory, the failure escapes without a clear word to the user or a distinct exit status. Running out of memory should end the show with its own status and a one-line note naming the program. Producing that note must not itself need memory.

Today Diagnostics only holds a sink and the program name, and Note builds its "PROGRAM: NOTE" output when called. That probably needs allocation, which is exactly what fails after a std::bad_alloc. So Show::Run should catch bad_alloc around the real work and report it, and the report needs a path that asks for nothing. I will compose the whole out-of-memory sentence in the Diagnostics constructor, while memory is plentiful. A noexcept method then just hands the stored string to the current sink. Redirect still swaps only the sink pointer, so the prepared text goes wherever notes go at that moment. The ByteSink's Write still needs a look, to confirm that it does not allocate.

Show::Run becomes a wrapper that calls the old body, now RunShow, catches bad_alloc, says the note and returns ExitStatus::OutOfMemory, which still has to exist in that enum. A test should pin down that a bad_alloc thrown during the show yields that status and exactly the "tusk: out of memory; nothing more can be done" line on a StringSink.